The shared path behind form and mold with /part is fragile. It copies the /part argument aside because it assumes the argument's stack cell gets overwritten by the result string. Then it hands the handlers the copy instead of the real argument cell. I want the handlers to see the original arguments and /part cell, left unchanged while they run, so there is no copying and no risk of stale cells.

Today text_output reads the /part cell through refinement_cell, checks that it is an integer, and copies it into part_copy. The comment says its stack cell "is about to take the result string". It then calls stack::keep_result, takes the returned cell as the value, pushes a buffer cell, and gives the handler a pointer to part_copy. So the handler is working with a relocated value and a copy of /part rather than the argument cells. That is probably why the copy exists at all: keep_result seems to collapse the frame, which would let the buffer land where /part used to be.

I plan to drop the early keep_result. I will push the buffer above the arguments and pass stack::arguments plus the real part pointer straight to call. Keeping the frame until the end means the /part cell stays where it is, and the copy can go. The end of the function is unchanged: set_last with the buffer, then keep_result. The limit handling is also unchanged, including skipping the call when limit is not positive and truncating when /part is given. The callers' lambdas need a look to confirm they read the value from stack::arguments correctly. Tests should cover form and mold with /part, with and without it, with a zero or negative limit, and with a non-integer /part, which should raise script_invalid_part.